Every control of MainWindow is a public pointer member, so any code in the application, not only the tests, can reach in and change the window's buttons, lists and check boxes directly. That widens the window's interface far beyond what it means to offer. The controls should become private to the window. The accessibility tests and the other test suites still need to reach each control, and they should do it the way a user's script or a screen reader does: by the control's object name. The tests must keep checking the same names, roles, descriptions and behaviour as before.

Today MainWindow declares its controls in its public section: countdownGroup, countdownBar, resultsList, resultsActions, the two startup check boxes, countdownTimer, trayIcon, the interval, country, category and keyword lists, and the fetch, save, clear, add, import and sample buttons. The accessibility test reads them straight off the form. It builds its table of expected names and roles from form.countdownGroup and the rest, checks the keyword list's description through form.keywordList, compares the two Clear List buttons' descriptions, and walks form.countryList and form.categoryList for the tick-box rows. The other test suites work the same way.

I want these pointers to sit in the private section of MainWindow, beside the helpers that build the window. After that move, none of those member accesses from the tests compile. Making the tests friends of MainWindow would fix the build, but it ties the window's header to every test class and keeps the coupling that I am trying to remove. A public accessor for each control would just bring the old public interface back under new names. So I am adding a small test-side header in namespace tidewick::test. It declares a WindowControls struct with the same fields and a ui(MainWindow &) function that fills it by looking the controls up by object name. That matches how an outside tool finds them. The header's comment notes that the countdown's timer is the scheduler's, so ui probably has to find countdownTimer through the scheduler and not directly on the window. I still need to check that when I write the lookup.

In this test file the change is mechanical. Each form.X becomes test::ui(form).X: the eighteen entries of the expected table, the description check on the keyword list, the two Clear List lookups, the loop over the country and category lists together with its comparison that picks "us" or "science", and the final check that rows of the interval list are not checkable. The form itself stays in use where the window is the subject, as in accessibleOf(&form), because the window's own name and role are checked there.

One point needs care. ui() builds a new struct on each call, so in the tick-box loop I compare list against test::ui(form).countryList, and that comparison only holds if two lookups give back the same pointer. They will, because each lookup finds the same live child widget. Calling ui() many times costs some repeated lookups, which is fine in a test. Another thing could fail: if a control has no object name, or a name that differs from what ui() searches for, the field comes back null, and the test then crashes on a null pointer instead of failing cleanly. So ui() should probably check each lookup, or the object names in MainWindow need a look to confirm they match the field names exactly.

The other suites, such as the start-up test with its geometry and tooltip checks and the fetch round-trip test, need the same rewrite. Anything else in the application that still reaches those members directly also has to move to object names or to a proper method, and I still need to look for such places.

What the tests should pin down stays the same as before: every control carries its stated accessible name and role, the two Clear List buttons differ by description, the country and category rows are checkable and can be ticked from the keyboard, and the interval rows are not checkable. When these pass, the object-name lookup finds every control the tests use.